When a chunked file is cut short, the reader always reports -104 (HYPERFILE_ERROR_PASTEND), whatever the position of the cut. A cut in the middle of a value, such as a truncated long or a string or array whose count runs past the data, should report the file layer's ordinary read error (-3), the same code a plain read past the end gives. -104 should be kept for data that ends cleanly between two values while a chunk is still open. Callers and tests use the code to tell these two kinds of damage apart.

At present every shortfall check in HyperFile sets HYPERFILE_ERROR_PASTEND. That covers ReadRaw when GetRemaining() is less than the requested size, ReadCount and ReadTypeAndCount when the count exceeds what remains, and SkipBytes when the skip runs past the end. ReadValueType and ExpectValueType just call ReadRaw for one byte, so a file that stops exactly at a value boundary also lands in the ReadRaw branch and gets the same code. The enum comment "the data ends inside a chunk" matches that behaviour, and so nothing distinguishes a truncated value from a missing next value.

I want the split to happen at the point where a new value starts. In ReadValueType, if GetRemaining() is zero or less, I set PASTEND and return before calling ReadRaw. Every other shortfall then sets FILEERROR_READ, so ReadRaw, ReadCount, SkipBytes and ReadTypeAndCount all change. I could instead keep PASTEND in ReadRaw and special-case single-byte reads, but that would be wrong for a one-byte payload such as a char value. ExpectValueType currently does its own CanRead check and reads the byte directly through ReadRaw. It should route through ReadValueType so it picks up the boundary check, and its own CanRead check then becomes redundant. SkipToEndChunk and the chunk-end logic probably still report PASTEND for a missing end. I need to confirm that they go through ReadValueType or otherwise keep -104.

Tests should show both sides. Cuts inside the chunk start, inside the version, or mid-file should give -3, and so should counts or skips past the end. A cut just before the last chunk end, or a header-only file, should still give -104. The enum comment also needs updating to describe the new split.